The JSON report says who can reach a folder, but it does not say what new files and folders created inside it would end up with: their owner, group, mode and ACL. Users want this in each record, worked out from the account's umask. They also want a way to state a different umask, so they can check for surprises before anyone creates files there.

Today ReportAccount carries only the facts source, the account and whether it is the caller. A JSON record from runReport has the file info plus the why explanation, and nothing on inheritance. To forecast new items I need the folder's final walked step, including its default ACL, which StepFacts now carries. I also need a umask. So I add an optional umask to ReportAccount. When it is unset, the forecast falls back to AccessFacts::sessionUmask for the account, which is the process's own umask for the caller and the login one for others. The main code fills the field from a validated --umask octal argument.

I declare newItemsJson in the header so tests can call it directly. It returns QJsonValue, not QJsonObject, because it must give null when the path is not a directory or could not be walked. Tests should pin down: null for a plain file; the umask fallback to the scripted session value of 022; an explicit umask overriding it; and a default ACL showing up under "default:" entries.